The check-list windows show a snapshot of service records that goes stale when other desks write to them. The clerk has to reopen the window to see current data. These windows should follow other desks' changes by themselves, but never drop ticks or typed cells the clerk has not saved.

Today CheckListWindow::load fills the list from a StageStore::ListQuery, and nothing reads it again afterwards. The window does not keep the query it was given, so it has nothing to re-run. Other windows (the dashboard, the reminders, the history list) are getting a LiveList watching the service-record table. I want the check-list base class to join them. That means holding a LiveList and remembering the last query in m_shown so a reload can run it again. The reload has to keep the selected phone selected by matching its 编号 value after the list is read again, and only while that phone is still listed.

The difference from those read-only windows is that this one holds the clerk's work. So the refresh guard must be false while anything is ticked, any cell has been changed, or unsavedWork() reports something. Only then does a refresh go ahead. reload must do nothing before any query has been loaded, when the statement is empty. load itself should clear the live indicator, because a fresh read is current by definition. The LiveList widget also needs a spot in the list frame's layout.

Tests should pin down three things: no reload happens while a tick or an edited cell is present; the selection is restored by 编号 after a reload; and a load failure is still shown to the clerk.